Two pieces of the software rasteriser's inner loops are slow on the common paths. They are tinting a texel by a vertex colour, and drawing a flat, partly transparent colour over a span. Both work one channel or one pixel at a time. I want them faster, but every output word must stay exactly the same: each channel product rounded to the nearest 255th, and each pixel of a span blended exactly as a single over-blend would blend it. The tests should check this over every channel value and alpha, and over span lengths that don't divide evenly.

Right now `Modulate` returns the texel unchanged when the colour is 0xFFFFFFFF. For any other colour it loops over four shifts, multiplies each pair of bytes and passes the product through `Div255`. The flat-colour shader fills the span with `FillWords` when alpha is 255. When alpha is between the two extremes it walks the span pixel by pixel and blends each one. So a large translucent triangle pays a full scalar blend per pixel, and every tinted texel pays four separate multiply-and-divides.

My plan is to use SSE2 16-bit lanes. For `Modulate`, I unpack both words to 16 bits, take `mullo`, add 128 and fold in the high byte. This is the `Div255` trick applied to four lanes together. The largest value is 255·255 + 128 plus its high byte, which stays below 65536. For spans, the colour is the same for the whole triangle. So I don't vectorise a single blend. I precompute `s·a + 128` per lane, using 255 in the alpha lane, plus a shared `255 - a` multiplier, and then blend four pixels per step. That precomputation lives in the shader and is rebuilt only when the flat colour changes. Leftover pixels go through `OverInline`, so they match the scalar path by construction. The fast path is only valid for alpha 1 to 254. Zero and 255 still need their own handling, probably in the span wrapper that the header exposes as well.

The tests can't see these internals, so I'm exporting two plain entry points next to `BlendOver` in the header. The tests need `<vector>`. For rounding I compare against a plain reference, `(x + 127) / 255`. That reference matches the `Div255` form because the ratio is never exactly half way.

For modulation I check every one of the 65536 pairs of channel values. Each lane gets a different mix of t, 255 − t, c and their XOR patterns, so a mistake in any single lane shows up. The case where every channel of the colour is 255 must return the texel unchanged. For spans I loop over every alpha from 0 to 255. The lengths are 0, 1, 3, 4, 5, 8 and 22, written into a 23-word buffer of hashed values. The result must equal `BlendOver` applied word by word, and the word after the span must be left alone. This catches both tail bugs and writes past the end. Because the span test compares against `BlendOver`, I also check `BlendOver` itself against the explicit formula, with the source alpha counting as 255. That keeps the two from drifting apart together.